The page now splits its work across more than one script module: list files and collection files are meant to be handled by a separate module of files, loaded apart from the first one. Today there is no way for the scripts to read the player's whole collection (every army's owned counts) out of the window, or to put a whole collection back in. Saving or loading a collection file from that other module is therefore impossible. The whole collection should travel between the page's modules in a plain script form, one entry per army.

Separately, the whole-number checks on script values are written out twice and should agree in one place.

This header turns constraints into script values and back. RowCountsOf reads [{row, count}] entries and skips any entry whose row or count is not a number or not whole. Its count check has a range of -1e6 to 1e6, but its row check has no range at all, so a huge row goes through a double-to-int cast that is not defined. The editor's SetOwned in the bindings file repeats much the same test on its own, bounded by 0 and kMostOwned. I want one helper, WholeNumberOf, that returns a whole number within ±1e6 or nothing. It refuses non-numbers, NaN (the negated range test catches that) and fractions. RowCountsOf then uses it for both row and count. SetOwned uses it too, and leaves the question of whether the count may stand to WebWindow::SetOwned, which now asks generator::IsOwnedCount. Narrowing the window is the caller's job, not the parser's, as the helper's comment says.

The real need is the whole collection. WebWindow gains Collection and SetCollection over lists::Collection, and the bindings need conversions for them. I give the script form as an array indexed by army, with entry 0 left empty. That matches how collection.owned is indexed, so a script can use army numbers directly, with no off-by-one step at each boundary. CollectionValue just pushes each entry of collection.owned through CountsValue. If owned holds one slot per army plus the unused slot 0, the output has that shape as well. CollectionOf is the lenient reader. A non-array gives an empty collection. It starts at index 1 and stops at the shorter of the array's length and catalogue::kArmyCount, so a short array leaves the later armies empty and extra entries are ignored. Each army's counts go through RowCountsOf, so bad entries drop out quietly. Counts and rows that are whole but out of range stay in. SetCollection's comment says counts are checked at each press, so refusing them here would put the check in two places.

Other changes go with this. The header now includes catalogue/armies.h, lists/collection_file.h and <optional>. The bindings expose listText in place of listFile, add collection and setCollection, and must include this header, which they already do.

Tests should pin down a round trip of a collection with counts in several armies. They should also check that a non-array, NaN, fractional or string row or count is dropped, and that a row beyond ±1e6 is dropped rather than cast. Index 0 and indices past kArmyCount must be ignored. SetOwned must still refuse 1000 and -1 through the window, and still accept null as no limit.